The triangle rasteriser does more work per row than it needs. Each row it steps four edge limits, two per side with unused slots parked at the clip bounds, and takes a three-way max and min to find the span. The interpolant planes are also held twice: once as separate per-value planes and again as a packed copy that the AVX2 drawer reads, and that copy has to be refreshed before every vector draw. I want each row bounded by exactly one left and one right limit, and the planes kept only once. Every pixel drawn must stay exactly the same.

Today `DrawClippedTriangle` starts an `EdgeWalker` for each of the three edges and sorts them by kind. Edges whose y falls become left limits, edges whose y rises become right limits, and a flat edge supplies `horizontal_value` and `horizontal_step`. `TriangleRows` holds `left[2]` and `right[2]`. The unused slot is pre-filled with `clip_begin` or `clip_end - 1` so that it never binds. `Span` takes the max of the clip and both left quotients and the min of the clip and both right ones, and `Advance` steps all four steppers. For the planes, up to seven `ScreenPlane`s are built with `PlaneThrough`, and then `PackPlanes` copies them into the aligned lane arrays that `StartOfSpanAvx2` loads.

A triangle has at most two edges on one side, and they meet at the middle corner. Below that corner the lower short edge binds; above it the upper one binds. At the corner's own height both give the same limit, so the hand-over row only has to be the first one whose centre is not below the corner, which is `FloorDiv(middle_y - 8 + 15, 16)`. I can therefore keep one `left` and one `right` stepper, plus a prepared `upper` stepper that replaces the short side's stepper at `switch_row`. Rows then cost two steppers, a two-way max and min, and one comparison. `Advance` needs the row index for that comparison.

I could keep the two-slot layout and only skip unused slots, but that brings back per-edge tests, which the parked slots were meant to avoid. Stepping the upper edge from `first_row` and ignoring it until the switch would also work, but it wastes steps. Instead I start the upper stepper directly at the centre of `switch_row`. The new setup routine, `SetUpEdges`, picks the upper of the two short edges by comparing the y of their start corners. The middle corner is the end of the upper left edge, or the start of the upper right edge, because left edges run down and right edges run up in counter-clockwise order.

For the planes, I compute straight into `ScreenPlanes` lanes and keep each lane's arithmetic the same as `PlaneThrough`: the same differences, products and order. The hoisted `y_b`, `x_c` and so on are the same subtractions as before. That keeps the results bit-identical, and `PackPlanes` goes away. `CornerValues` zeroes every lane the state does not iterate, matching the zero default that untouched `ScreenPlane`s used to have. The unused eighth lane stays 0.

Edge cases need care. With a flat edge there is one left and one right edge and no switch. If `switch_row <= first_row`, the upper edge is active from the start. If `switch_row > last_row`, `switch_row` stays `last_row + 1`. The assignment then fires only after the last row is drawn, when it no longer matters. Every other reader has to move to the lane layout too: `StartOfSpan`, `StartOfSpanAvx2`, `MipmapLevel` and `FixedOver`. The scalar loop must pass `row` to `Advance`. `RecordTriangle` now calls `BoardRecord` with plain arguments and without the `BoardCallRecorderInstalled` guard. That probably depends on `BoardRecord` checking for a recorder itself, which I still need to confirm.

Tests should compare pixel output with the current rasteriser on these cases:
- triangles with two left edges and with two right edges
- a middle corner exactly on a row centre and one between centres
- a middle corner above `first_row` and one below `last_row`
- clipped triangles
- flat-top and flat-bottom triangles

The same cases should run on both the AVX2 and scalar paths. A direct check that each lane of `planes` matches the old per-plane values exactly is also worth having.